Several test and library sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and some include blocks are split and ordered by hand. Running the formatter over these files produces a diff, which clutters reviews and makes a format check fail. The sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour.

In the spooler problem-text test, two statements are wrapped for a wider line than the formatter now allows. The first is the EXPECT_EQ that compares LastSpoolerProblem().text with the substituted MSG_LBL_PRINTSERVER_NOTANSWERING sentence. The second is the assignment of start, built from the first part of the MSG_LBL_PRINTSERVER_UNREACHABLE_REASON sentence. I rewrap both the way the formatter chooses. The EXPECT_EQ breaks right after the opening parenthesis. For start, the whole SubstituteArguments call moves to the line after the equals sign. The expressions, the arguments and the checks stay exactly the same. Only whitespace and line breaks move.

Rather than fix this one file by hand, I run the formatter across the tree. That way the other tests and the CUPS loader get the same treatment in one pass. The formatter merges the hand-split include group in the main dialog test into one sorted block. It splits a streamed failure message onto separate lines and drops a stray blank line. Since nothing is meant to change in meaning, there is no new test to write. The check is that the existing tests still build and pass, and that a second formatter run reports nothing left to change.